ClsErrHandler's private member and getter helpers are declared in the class but defined in only one source file, while another source file keeps its own look-alike member helper. Every member using them should get the same owner-thread refusal and error convention wherever it lives.

Right now the class declares member and getter as templates without bodies. The only definitions sit in one source file, where they check onOwnerThread and then forward to core::member and core::getter. Meanwhile the file with get_RepeatWindow keeps an anonymous-namespace member that wraps platform::com::guard with a "Trapwell" source string and no thread check. Inside ClsErrHandler's own functions, an unqualified member call probably resolves to the class template first, and that template's body isn't visible in that file. The result is two diverging copies at best, and probably an uninstantiated template at worst. I'm defining both templates inline in the header instead, and the header needs the errorrecord include for guard. I'm not explicitly instantiating them in the one file, because each body type is a distinct lambda, so that doesn't scale.

The thread check comes first, so member returns status::wrongThread before guard runs. Getter then refuses a null result with status::pointer and assigns body() into it through member. The second thread check that comes from routing through member is harmless. Once the inline versions exist, both the anonymous-namespace helper and the out-of-line definitions must go. The core::getter that the old code forwarded to probably still needs a look for remaining users. Tests should pin down that a getter called off-thread with a null pointer yields wrongThread, that on the owner thread a null result yields pointer, and that a raised error becomes the error record with a failed status.